When a .reg file holds a key name or value name with a lone UTF-16 surrogate, the importer accepts it silently. On conversion to UTF-8 that surrogate becomes U+FFFD, so the name written is not the one in the file and lands on a different key or value. Such files should be refused with a line-numbered error that names the problem. Surrogate pairs must still be accepted.

Today readKey passes the remaining key path straight to utf16ToUtf8, and readValue does the same with a value name once the 16383-unit length check passes. A lone high or low surrogate has no UTF-8 form, so the conversion probably substitutes U+FFFD. The import then "succeeds" under a name that differs from the file's. I'll add an isValidUtf16 helper next to isValidUtf8. It rejects any low surrogate that stands alone and any high surrogate that isn't directly followed by a low one. Both readers call it before converting and fail with a message that says a lone surrogate cannot be restored as it is. I prefer rejecting over storing U+FFFD because quietly restoring the wrong name is worse than refusing the file.

The key-name length constant moves to a shared header so the registry writer can enforce it too. This file only keeps the value-name limit. Tests should cover a trailing high surrogate and a leading low surrogate in a key, and a lone surrogate in a value name, each reporting the right line. A surrogate pair such as an emoji should still parse and give the correct UTF-8.